When the export output folder has a name that is not valid UTF-8, we can't list what is already in it, so the check for name collisions fails on it. Folders with such names should be listed like any other. Exports into them must work, and nothing already there should be overwritten by accident.

ListFileNames currently builds a QFileInfo and a QDir from the folder path. It requires isDir, isReadable and isExecutable, then asks QDir::entryList for files, hidden and system entries. Qt turns the QString path back into bytes with its own codec. A name whose bytes are not valid UTF-8 does not survive that round trip, so the folder looks missing and the function returns nullopt. The fileio helpers already work on the raw bytes through EncodeName and DecodeName. I'll test the folder with access X_OK on the encoded name and read its entries through fileio::ListNamesButFolders, which goes through readdir on the bytes.

The new lister keeps every entry except folders. Sub-folders are skipped by d_type, or by fstatat when d_type isn't DT_DIR. Hidden, system and other non-folder entries stay in, as entryList's filter had them. Names are still case-folded. Readability now comes from opening the folder itself, and that failure returns nullopt. A test should export into a chosen folder named with a 0xE9 byte and check that the picture lands there.